Whitespace trimming is implemented several times over. There is an INI-specific trimmer, several private copies in anonymous namespaces, and a separate blank-trimmer with a different idea of what counts as a blank. The case-insensitive helpers are also duplicated. This should become one shared set of string helpers, so trimming behaves the same everywhere and callers, including the range session, stop depending on INI code for plain text handling.

In the range session, IsModelName, ListModel and EraseModel trim model names with TrimIniText from the INI module before comparing them case-insensitively against kHeader or against modelList_ entries. Elsewhere, two files keep their own private Trim returning std::string. The string utilities file has TrimBlanks, which only strips space, tab, CR and LF. TrimIniText strips every byte at or below ' '. The definition of a blank therefore depends on the caller. I am putting a single Trim into the string utilities. It returns std::string_view and uses the same IsBlank rule, so callers that used TrimIniText see identical results. The hash now lives there as well.

In this file, the change is just swapping TrimIniText for Trim. Because the result is a view, emplace_back into modelList_ still builds an owned string. Callers of the old private Trim need explicit std::string construction or emplace_back. Where CaseInsensitiveEqual now lives still needs a look. A test should check that leading and trailing control characters are stripped, and that a header name differing only in case or padding is still rejected.